The sequence-lock text buffer orders its character accesses with standalone thread fences around relaxed atomics. That is hard to reason about and hard for tools to check. A reader must still never return a mix of two texts, and the ordering should be expressed directly on each character access, at no extra cost on x86.

Right now Set bumps mSequence to odd with a relaxed store, issues a release fence, writes each character and the terminator with relaxed stores, then publishes the even number with a release store. CopyTo reads characters with relaxed loads, issues an acquire fence, and then re-reads mSequence relaxed. That fence pairing is the textbook form and I believe it is correct. But the guarantee lives in a fence that sits apart from the accesses it protects. Race-detection tools probably model per-access ordering more faithfully than standalone fences. I'd rather put the ordering on the character accesses themselves.

So every character store in Set, the terminator included, becomes a release store. Every character load in CopyTo becomes an acquire load, and both fences go. The reasoning then runs as follows. If a reader's acquire load sees a character, that load synchronizes with the writer's release store of it. The odd sequence store comes before that character store in the writer, so it happens-before the reader's later check, and the check sees the odd number or a later one. Because the character loads are acquire, the relaxed re-read of mSequence cannot move ahead of them. An early break on '\0' is still covered, since the load that found the terminator was itself an acquire load. On x86 these cost the same as plain moves; weaker machines may pay a little more, which I accept. The class comment in the header also needs updating to describe the new ordering. A test should run a writer alternating two distinct texts against several readers and assert that CopyTo only ever returns one whole text, ideally under a race detector.